Optimised builds with GCC 12 emit a -Wrestrict warning from the code that builds the temporary file name beside a target path. The warning is a false positive, but it breaks warning-clean (and -Werror) builds. The file name format and behaviour must stay exactly the same.

TemporaryBeside builds a name of the form dot, the target's filename, a dot, random hex digits from std::to_chars, then ".tmp". It does this as one expression that starts with "." plus a std::string and chains operator+ through it, and it joins the result onto parent_path(). With optimisation on, GCC 12 inlines those string concatenations and reports -Wrestrict about overlapping copies. This is a known false positive, not a real aliasing bug, so I only need to restructure the code so the compiler stops tracing that pattern.

I build the name step by step into a local std::string. I start from ".", then append the filename, the '.', the digit range from digits up to written.ptr, and ".tmp". Then I return parent_path() / name. I leave the random engine and the to_chars call as they are. A pragma to silence the warning would be compiler-specific and noisier. I add a short comment explaining the odd style so nobody folds it back into the one-line form. A test should check that the returned path sits in the target's parent directory and that its filename matches "." + filename + "." + hex digits + ".tmp".